When a scrolling message is replaced with new content while the old message with the same id is still crossing the screen, two messages for that id end up sharing the one set of windows named after the id. When the old one finishes, it can tear down windows the new one is still using. A replaced message should take over its id's windows and show the new text, with only one message per id running.

Right now, `CGuiScrollMsgMgr::Update` builds a new `CGuiScrollMsg` for a list entry and calls `CreateWindows(m_pCover)`. Windows are found by the id's name, such as "7ScrollMsgFrame". If a change drops id 7 and brings it back while the old message is still in `m_running`, both objects point at the same frame. The old one keeps moving it until it leaves, and cleaning up the old one probably destroys the frame the new one just picked up.

I could give each instance its own window name, or hold the new message back until the old one is out of sight. Both fight the id-based naming and delay the replacement. Instead, before creating windows, I scan `m_running` for any message with the same `m_dwId`. For each match I set `m_pRoot` to null, delete it and erase it, so the new message finds the windows intact. This depends on the destructor only destroying a non-null `m_pRoot`, which I still need to confirm. `m_index[msg->m_dwId]` is overwritten right after, so no stale pointer stays there. I also need to check that nothing else holds the old pointer. Messages of other ids are left alone.

The test should run two messages (ids 7 and 8) and replace 7 mid-crossing. It then pins down that two messages are still running, that id 7 has the new text, and that its root is `Window("7ScrollMsgFrame")`. After a further change to id 7 and several ticks, the same frame should still exist and be visible.